Restoring a subclass while our procedure is still on top of the window's chain runs its own hand-written cleanup, separate from the cleanup used when the window is already gone. The two can drift apart. Both cases should release the link identically, so restoring never leaves the link half torn down.

Restore has three outcomes today. If our Procedure is still the window's GWLP_WNDPROC, it puts oldProc_ back, calls TLinkBinding::Unbind and deletes link_ inline. If the window is alive but someone has subclassed on top of us, it only clears link_->Owner so the link is freed with the window. If the window is dead, a separate else branch does the unbinding and whatever teardown follows it. So the on-top branch repeats the dead-window teardown by hand. It probably skips any step that exists only in that else branch, and it will fall out of sync the next time that branch changes.

I will keep one teardown path. I compute alive from IsWindow once and derive onTop from it. If we are on top, I restore the old procedure first. Then the only split is alive-and-not-on-top, which clears Owner, versus everything else, which goes through the existing Unbind branch. I still need to confirm that the rest of that branch, beyond Unbind, is correct for a live window whose procedure was just restored. Tests should cover all three outcomes: restoring on top leaves oldProc_ installed and the link unbound and freed; restoring under a foreign subclass only clears Owner; restoring after the window is destroyed still unbinds the link.